The code that writes a whole text file (into a temporary beside the target, then published under its name) is copied in several places, and the copies differ. One convert path flushes but never closes before checking, so a failure on close goes unreported. Separately, asset files given as "scene.TIF" or "view.PNG" are not recognised by their ending. Writes should behave the same everywhere, and endings should match regardless of case.

Right now RunStac opens the staging file in text mode, closes it and then checks the stream. WriteFileWhole in the convert code only flushes before it checks, so an error that shows up when the file is closed would pass silently. Both pass ".json" as the staging suffix whatever the target is. StacItem compares fs::path(path).extension() exactly against ".tif", ".tiff", ".png" and ".json", so an upper-case ending falls through and is not treated as that kind of asset.

I want one helper beside CreateUniqueFileBeside and PublishOutput. It opens the temporary in binary mode so the bytes are exactly the text given, closes it, and reports a failure under the real path. It takes its staging suffix from the target's own extension and publishes with the caller's replace flag and command name. I will split the write-into-temporary step out separately so that other writers that already hold a staging file can reuse it. In convert, WriteFileWhole becomes a thin JSON wrapper that calls the helper. The helper's file needs <fstream>, and probably <cctype> for std::tolower, which I should check. The case folding casts to unsigned char so bytes above 127 are handled correctly. Tests should check that "scene.TIF" is keyed as the image and that the written file's content matches the text exactly.